When a configuration or process setup table exists but is locked or unreadable, the program treats it as absent. It then loads defaults or a half-read setup over the one in use, clears pending changes, creates fresh tables over the busy ones, and takes an unknown process name as "not found", so it makes a new process. At start, every read of the same broken table shows its own error and waits again. Wanted: a busy or unreadable table is reported and never taken for a missing one. The setup in force is kept whole. Start reports each table once and goes on.

Today most reads in this file only ask whether the statement succeeded. `read_number` returns false on any failure, so a locked `NUMB` table looks just like a missing value. `load_group_into` shows the error, but `load_group` ignores its result. It installs whatever `s` then holds, which is the group's defaults from `set_group_defaults` plus any rows read before a fetch error. `LoadSetup` clears `FLAG_PENDING_CHANGES` first. It then takes the current process from a `CONFIG_READ` that cannot tell failure from absence. On the write side, `save_group`, `write_text` and `FIRST_FREE_PROCESS` fall through to creating the table whenever the SELECT fails. `PROCESS_BY_NAME` turns a failed query into "Not Found". The single root cause is that `DBError() == DB_NO_SUCH_TABLE` is the only case that should mean "not there", and nearly nothing checks it.

So I split the outcomes everywhere. A missing table keeps its old meaning: defaults, no value, or create it. Any other failure is told and returned as a failure. For loads I want all or nothing. `load_groups` works on a copy of `current_process_setup()` and calls `set_setup_globals` only after every requested group was read. `load_group_into` now returns true for a missing table and false only for a real read failure. `LoadSetup` reads the stored process through a reader that can fail, not through `CONFIG_READ`. It changes `recipe_num` and clears the pending flag only after a full load, and it returns bool. Name lookup gets its own function with two sentinels, none versus unread. The acquisition code then defers a wafer instead of creating a process, and `get_put_char` reuses that function. `stored_process` remembers the last number it read, so a failed read never invents a process.

I could have kept `CONFIG_READ` and compared the text it returns. But it writes defaults for missing keys and cannot signal a failure. A separate `read_config` built on `read_text` keeps that default path only for the missing case.

Startup is the noisy part. Each read of a broken table waits for the lock and pops a dialog. I scope a start period with a depth counter, which `StartNotices` raises and lowers. Inside it, a table is told once, and later reads of it run under a zero `vsql::LockWaitCap` so they do not wait again. Whole commands such as `LoadSetup` and `load_stored_settings` also gather errors under `SqlErrorCapture` and show the first one once. `stored_setup_problem` reads again before recording, so a start that failed can recover later.

Edge cases I am handling. Nested starts, hence a depth and not a flag. The told set is cleared only when the depth returns to zero. A fetch error after some rows still fails the whole load. `read_number` tells a negative fetch but not a plain end of rows. `load_group` now returns -1.0 on failure, so its callers in `get_put_number` need checking. `forget_stored_process` resets the held number and the unread state for a new session. The header must declare the new functions and the bool returns. Other callers of `LoadSetup` and `load_process_groups` probably need a look, since they may now want to act on false. The save-menu code should wrap its saves in error capture and not report "saved" when a save failed.

Tests should pin down these cases. A locked `NUMB` table leaves the setup globals and `recipe_num` unchanged, keeps pending changes and returns false. A missing table yields defaults and true. A locked `CONFIG` gives `kProcessUnread` and creates no process, and `FIRST_FREE_PROCESS` returns "NA". `save_group` and `write_text` create nothing over a busy table. Under `StartNotices`, two failed reads of one table show one error, and the second read does not wait.